Today the guest-based serial tests cover only the kernel's 8250 driver. The QEMU guest has three 16550A UARTs, and a test reaches the far ends of ttyS1 and ttyS2 by port number. Real users often connect through USB serial adapters, and those behave differently. Their rates come from a clock divisor and so are not exact, and the adapter can be unplugged while the port is open. None of that is tested now. The guest should also carry an FTDI USB serial adapter that runs on the kernel's own driver. Tests should be able to play its far end, see the line rate it actually runs at, and pull it out and plug it back in.

The machine currently starts QEMU with three UARTs. The first is the console on stdio, and the other two are serial chardevs whose paths are pseudo-terminals owned by `input_` and `output_`. `Port(1)` and `Port(2)` pick between those two. The class also does its own console line reading. `ReadConsole` polls `console_`, builds `partialLine_` into `lines_`, and tracks `nextLine_`. Everything is keyed on the small integers 1 and 2, so there is nowhere to put a third far end, and there is no way to talk to QEMU after launch.

I add QEMU's usb-serial device, an FT232B, on a qemu-xhci controller, with its serial line on a third pseudo-terminal, `adapter_`. The guest's ftdi_sio driver then gives it ttyUSB0. The integer-keyed `Port` becomes `FarEnd(const std::string&)`, keyed by the guest device path. Those paths become shared constants in the header, `kInputUart`, `kOutputUart` and `kAdapterPort`. Callers already build their guest commands from paths, so `GuestRelayRun` can take the input and output ports as strings and look up their far ends with the same names. Any other caller of `Port` also needs a look.

Hot-plugging has to go through QEMU's monitor. I pass QMP a socket whose fd QEMU inherits, so the child must clear close-on-exec on it. A `GuestMonitor` wraps it so `UnplugAdapter` can issue device_del and wait until QEMU reports the device deleted. `PlugAdapter` issues device_add with the same JSON used for `-device`. The monitor and the console both need line reading with deadlines, so the console's hand-rolled reader moves into a `LineReader`. `Lines()` and `Mark()` then just forward to it. This is better than duplicating the poll loop a second time.

The adapter's real rate cannot be read off the pty exactly. QEMU maps it to the lowest standard Bxxx at or above 10/11 of it, and the FTDI divisor works in eighths of 3 MHz, so rates like 14400 come out slightly off. QEMU's `usb_serial_set_baud` trace prints the rate it derives from each divisor the driver writes. I enable just that trace with `-D` into a scratch directory. `AdapterLineRate` parses the last value and returns -1 if none has been logged yet. The trace is the only thing that distinguishes "the driver picked the right divisor" from "the pty rounding hid it". Edge cases: the log may be empty before the first open. A plug may not bring ttyUSB0 back in time, and the tests should stop waiting for it once it has failed. And the hung-guest rule still has to cover monitor waits.

Tests should pin several things down. Relay runs must work in both directions across a UART and the adapter. The adapter's traced rate must match the eighths-divisor rate for each baud. The host-side pty rate must follow the 10/11 rule. Unplugging mid-run must make the relay notice, and after replugging ttyUSB0 must reappear and relay again.